A row copy taken from a list box should belong to that one list and no other. Today, if the list box is closed and a new list box happens to be created in the same memory, the new list seems to treat the old copy as its own. This can easily happen when a tab is opened after another was closed. The new list may then read values through the copy or remove rows it never handed out. Whether the new list has more rows than the copy's places or fewer, it should not recognise the copy as its own. It should read nothing from it and remove nothing.

A copy taken with CopySelectedRows is later given back to IsSourceOf, RemoveCopiedRows and CopyRowValues. Each of these has to decide whether the copy came from this list. As far as I can tell, that decision rests on the model's address, so the copy remembers where its list lay. That check fails once the list is destroyed and the allocator hands the same block to the next ListModel. The new model passes the check and trusts the copy's row places. With 300 new rows, those places point at unrelated rows that would be read or removed. With 3 new rows, they point past the end of the store.

What I want is an identity that the copy can hold without keeping the list alive, and that cannot be repeated after the list is gone. I will give the model an identity_ member, a shared_ptr to a const int made once per model, and have the copy keep a weak reference to it in source_. tookCopy then compares the two control blocks with owner_before in both directions. This still gives the right answer after the weak pointer has expired, and a new model always gets a new control block even if it sits at the old address. I considered a global serial number, but I prefer the weak pointer: the comparison needs no shared counter, and the copy cannot outlive its meaning. The copy-taking code and the three entry points still need a look, so that each goes through tookCopy before it touches store_.

The bug only shows up when the address really is reused, and I cannot leave that to chance in a test. A test helper will reserve the freed block for the next allocation of sizeof(vx::ListModel) and then stop. The test asserts that the second view's model has the same address, so a pass cannot be an accident of the allocator.

The test builds a list of 300 rows, selects rows 100 to 298 to get a copy of 199, and checks that the first list accepts it. It then destroys that list, flushes deferred deletes, and makes a second list at the same address. For 300 rows and for 3 rows, it pins down that IsSourceOf is false, that RemoveCopiedRows returns 0 and leaves ListCount unchanged, and that CopyRowValues fails with nothing copied.